When a language file cannot be loaded, the "Cannot load language-resources from … !" message always goes to standard error, even when a window layer is running and could show it to the user. Route it through the same message-box path the rest of the core uses, as an error. It should still reach standard error in headless runs, and the start-up tests should pin both behaviours down.

Today the start-up code has a local ShowMessage helper that prints the text with fprintf to stderr and flushes. Its own comment says this lasts only until the dialog hub of platform/os takes over messages. The hub now exists. TBGetDialogHub() returns a registered hub or a headless default, and that default's MessageBox returns IDOK. The existing test expects the headless path to still print the same line to stderr, so the default probably writes there. I'll call TBGetDialogHub().MessageBox with the formatted text, an empty caption and MB_OK | MB_ICONERROR. Then I can drop ShowMessage and the <cstdio> include. Keeping a parallel stderr helper would duplicate what the hub's default already does, and it would bypass any registered window layer.

The existing test stays as it is: stderr is captured with the trailing newline, and the loaded file stays in use. I'll extend it with a recording hub that derives from CDialogHub and overrides MessageBox, registered through TBSetDialogHub. The test then checks several things. The failing load returns -1 and prints nothing to stderr. The hub receives exactly one text, with no trailing newline. The style is MB_OK | MB_ICONERROR. The hub must be unregistered before the assertions, so that later checks and other tests get the headless hub back. The help-file message gets the same kind of test with MB_ICONINFORMATION.